Calling readTogether inside another readTogether (for example, a store's combined month read run from a window that already groups its reads) tries to open a second read transaction on the same connection. Nested calls should simply share the outer one, with no failing BEGIN.

Today readTogether falls straight through to the reads when on the server, inside a transaction (m_depth > 0) or when the database is closed. Otherwise it issues BEGIN, runs the reads, and commits if BEGIN succeeded. Nothing records that its own BEGIN is open, so a nested call sends another BEGIN, which SQLite rejects because a transaction is already open. The inner COMMIT is skipped only because begun comes back false. That is a failing statement on every nested call, and it leans on an error for correctness. As more stores group their reads this way, nesting becomes routine.

I want a separate boolean, m_readingTogether, rather than raising m_depth. m_depth means open write transactions, and code that checks it would probably misjudge a read-only BEGIN. I set the flag only when BEGIN succeeds and clear it before COMMIT. The benchmarks move to the grouped reads. A test should check that nested calls issue exactly one BEGIN and one COMMIT, with no errors.